Music does not play when the game is installed or saved under a folder whose name has letters outside the system's ANSI code page, such as Cyrillic or Greek on a Western European Windows. The MCI sequencer is given the tune's path, cannot find the file, and the tune stays silent. A folder name like "Jürgen" works on a Western code page, but a name that mixes scripts fails everywhere. Tunes should play from any folder name the filesystem accepts, because users name their folders in their own language and expect the game's music to work.

Today MciControl::setCommand handles "Open" by sending an MCI open string built from ToUtf16(m_fileName) with type sequencer and the control's alias. The string goes through the wide API, so the path reaches MCI intact. The sequencer driver still opens the file through the ANSI code page, though. Any character with no mapping in that code page is lost, so the file is not found. No ANSI code page holds both Cyrillic and Greek, so some folder names fail on every system.

I don't want to copy the tune to a temporary ASCII path or change the current directory. I'll give the sequencer the file's 8.3 short name instead. GetShortPathNameW returns a plain ASCII alias the driver can open, and the file stays where it is. I'll call it once with a null buffer to get the size, then again to fill the buffer. If the first call returns zero (the file is missing, or the volume keeps no short names), or the second call fails or reports a length that does not fit, I return the long path unchanged. That leaves today's behaviour as the worst case, and a missing file still gives the same error it gives now. This helper, sequencerPath, sits next to newAlias in the MCI control source. Only the open string changes; play and close use the alias.

In the tests, the start helper in MciControlWithSink now opens the short tune itself, so I'll give it the tune path as a parameter. A small shortTune() function will build the path it opens now. The existing tests pass shortTune() and keep their behaviour, which needs <string>. The new test needs <filesystem>.

The new test, PlaysTheTuneFromAFolderOfAnyName, goes through two folder names. "Korimbo Jürgen" covers a name that fits a Western code page. "Korimbo Сохранение Αποθήκευση" cannot fit any single code page. For each name it creates a TestFolder, copies the short tune in as Korimbo.mid, starts it through a RecordingControl, and runs messages until a code arrives. It expects exactly one NotifySuccessful and that the sink recorded ShortTuneNotes. Checking the notes, not only the code, proves the sequencer read the file and did not fail quietly. The test cannot cover a volume with short names turned off, where the fallback still hands over the long path.